The sortwise extension module wires itself up by hand. It imports json, RecommendedToken, create_chat_completion and Printer one at a time, builds its typing annotations one piece at a time, and wraps the function through an adapter that unpacks arguments by position. Sibling modules do the same work in slightly different ways, so every change has to be repeated and kept in step across them. The module should be expressed the same way as its siblings. Its Python-visible surface must not change: signature, annotations, defaults, docstring, module attributes and the trace output sent to the printer.

Today `sortwise` is a C++ function that takes five `py::object` arguments and returns a `py::list`. The module init turns off pybind's function signatures, imports json with `py::module_::import`, and pulls each other dependency in through `chat::import` with "module:name" strings. It builds `str | RecommendedToken` with `PyNumber_Or` and builds `Tuple[str, int]` from `typing`. It then hands everything to `make_bound_function` along with a lambda that forwards `a[0]` through `a[4]`. Tracing calls `printer.attr("dev")` directly, passing `fg=` for the coloured lines. The "items: " line concatenates `py::str("items: ")` with `py::str(items)`.

None of this is wrong. It is duplicated, though, and the copies drift. The sibling modules each import names, fetch the builtin types and index a `BoundArgs`, and each does it a bit differently. The positional lambda is the most fragile part: reorder a parameter in the table and nothing fails at compile time. I want one shared way to register a native function with an inspectable signature. I also want a helper for binding modules and names onto the module, a small types namespace for annotations, and one printer helper. Then every module reads the same. In this file, `sortwise` gets registered directly by function pointer and the adapter goes away. Its return type becomes `py::object`, probably because that is the uniform shape the registration expects. The early `return py::list()` for empty input still works as an object.

I keep the union built with `PyNumber_Or`, together with its null check. Spelling it as a `typing.Union` would change how the annotation prints, and the comment should say the union is the one the interpreter makes. The element type has to be the real builtin `str` from the types namespace, exactly what the old import gave. The defaults stay the same: `item_type` defaults to "token" and `printer` to None. The docstring stays `SORTWISE_DOC`, and the return annotation stays a List of Tuple of str and int.

Two things need care. First, with `py::options`' `disable_function_signatures` gone, the shared registration must stop pybind from prepending its own signature to the docstring, and it must still expose the hand-built signature. I need to check that it does. Second, the printer helper has to pass `fg` only when I give a colour, so the plain "items:" line and the plain `ranked` line stay uncoloured as before. The text helper must produce the same string as `py::str("items: ") + py::str(items)`. I should confirm it stringifies non-string parts like the list rather than rejecting them.

Outside this file, the sibling modules that answer from sources, route intents and inspect documents move to the same registration and binding helpers in the same pass. Once nothing includes `boundfn.hpp` or `chatcommon.hpp` any more, those headers may be dead. The build needs a look for that. The `docinspect` module exports `RecommendedToken`, and this module re-binds it, so that path must keep resolving.

A test should check `inspect.signature(sortwise)`. It should confirm the parameter names and order, each annotation, the defaults, and the return annotation, and that `__doc__` equals the doc text with no injected signature line. It should assert that the module attributes `json`, `RecommendedToken`, `create_chat_completion` and `Printer` are the same objects as direct imports, and that `RERANK_MODEL` and both prompt attributes are unchanged. Behaviourally, empty `items` must still return an empty list. With a recording printer, the four `dev` calls should carry the same text and the same colours, blue and green, and none on the plain lines.